We can measure how long the event loop stalls during the first push of a large shop, but nothing measures the same for a restore. When a shop with about 20,000 bills is restored from the cloud, the window may freeze while the pages are read and staged, and we would not see it in the numbers. I want a benchmark that restores such a shop on both the embedded cloud and the hosted cloud's REST backend. It should report the longest stall of the event loop and the longest time the UI thread spends on a single page. It should also keep stalls during the read apart from the final replace of the store.

In the benchmark file, the counting wrapper around the document service passes `listPages` straight through to the inner service. It times commits and answers, but it never times the pages of a read. `BM_FirstPushStall` already covers the push side of a 20k-bill shop on rest:0 and rest:1. A restore is the other long-running operation a user sits through, and it has no counterpart. The loopback fake behind rest:1 runs on its own thread, and its `FakeCloudServer` is built without any page size set. Probably its default pages are smaller than what a client asks for. That would make each page cheaper than on the hosted cloud and understate the per-page cost, so when I build the server on its thread I set `pageSize = 1000`.

A restore reads every business collection page by page and then replaces the local store. Those two phases have different costs, and each needs its own number. I want `read_stall_ms` to cover only the time while pages are read and staged, and `max_stall_ms` to also include the replace at the end. To tell the phases apart without touching the service, I watch the pages as they arrive in the counting wrapper. When a list's path ends in "/" followed by the last entry of `cloud_layout::kBusinessCollections`, and a page comes with no `next`, the reads are done and the replace follows. At that point I set `replacing = true`. Matching on the "/" prefix keeps a collection whose name merely ends the same way from tripping it.

The same wrapper runs each page callback under a `QElapsedTimer` and keeps the maximum in `longestPageMs`. That tells me how long the UI thread held a page once the backend had answered it. This is separate from whether the event loop as a whole stalled. The flag is set before the callback runs, so any stall caused by the last page's own handling counts only toward the overall figure. I accept that blur because it touches one page out of many.

For the stall itself I reuse the heartbeat approach: a precise 16 ms `QTimer`, with every gap beyond 16 ms counted as a stall. The call to `restoreDataDown()` is synchronous up to the point where it returns a future, so its own duration seeds both worst values. After that I pump `processEvents` with `WaitForMoreEvents` until the future finishes. I then fold in the gap after the last tick, which can hold the end of the replace. Before the loop I run `syncAllUp()`, so the cloud copy is current and the restore reads a full shop. The run is a single manual-time iteration in seconds, matching the push benchmark, and it uses the same `liveShape` and `backendOf` helpers.

The numbers only mean something if the work really leaves the UI thread. The local document service's reads now run in turn on the backend's document thread, and the restore stages pages off the UI thread one at a time. Those changes are made elsewhere and covered by the restore and local-cloud tests. This benchmark does not assert anything. It reports `read_stall_ms`, `max_stall_ms`, `page_ms_max` and `bills` for both backends, so that a regression that moves staging or decoding back onto the UI thread shows up as a jump in those counters.

I should also check that the `Device` in this file exposes `documents` as the counting wrapper on both backends. I should check that `restoreDataDown()` with its default argument does a full restore, as the unit tests call it with `false`. And I should check that resetting `longestPageMs` and `replacing` at the start of each iteration is enough if iterations are ever raised.